The monitor window cannot pick which colour it watches. It needs a "Color vigilat" choice beside the alert type options, and tests for that choice. Those tests should run with the other suites and also alone, by passing "Colours" to the test program.

The test program declares one factory per suite, such as MakeDelayTest. It keeps a table that maps a name to each factory. If the first argument does not start with '-', it is taken as the name of the only suite to run. A new suite therefore needs two things: a declared MakeColoursTest, and a {"Colours", MakeColoursTest} entry at the end of the table. The definition will live in its own test source, and I still need to check that the build picks that source up.

I could fold the colour checks into the LifeCycle suite. That suite already gets the new geometry and the combo box's current text, "mark", which probably comes from the test rig's library. The list's own behaviour deserves a separate suite, though. It should pin down three things. When the library names no colours, the only entry is "Primer color". The selected index matches the colour's index in the library's set. The open list is wide enough for the longest name plus its margin.